The base client action says it is driven from the main queue, except that the device-information flow starts it on its own queue. Nothing enforces this. Its data source, delegate, request, response and server task can be read or replaced from any thread without complaint, so a caller on the wrong queue goes unnoticed until something races. I want Debug builds to catch any use off the main queue. The device-information action should be tied to the queue that starts it, and should move to the main queue when its answer arrives there. Release behaviour should not change.

Today every accessor on QORBaseClientAction is an inline one-liner that just returns or assigns the member. start() and parseResponse() do not check which queue they run on either. The header comment states the contract: main queue, except for the device-information flow. The one real exception is that flow, which starts the action on its own queue, while the answer of a sent request comes back on the main queue. So one action can legitimately live on two queues over its lifetime. Nothing records this, and nothing would flag a third queue touching it.

I want a sequence checker from platform/SequenceChecker.h, declared with QOR_MAIN_QUEUE_CHECKER so that by default it expects the main queue. Each accessor, start() and parseResponse() assert against it with QOR_DCHECK_CALLED_ON_VALID_SEQUENCE. To do that, the accessors move out of line. For the off-main flow, a protected constructor taking a BoundOnFirstUse tag calls QOR_BIND_ON_FIRST_USE, so whichever sequence first touches the action owns it. In the completion handler of runClientAction, after the weak lock succeeds, QOR_REBIND_IF_ON_MAIN_QUEUE hands the action to the main queue before parseResponse runs. I prefer this to adding locks or atomics. The state is meant to be confined to one sequence at a time, and a mutex would only hide misuse rather than report it. The controller is going the same way, dropping its atomics and mutex for the same kind of checker. I keep the checker protected so subclasses can check their own entry points against it.

There are some edge cases. If the action is gone when the answer arrives, the handler still returns early, before any rebind. The rebind is conditional, so an answer delivered off the main queue leaves the binding alone. A main-bound action used there would then still trip the check in parseResponse, which is what I want. The device-information action's factory probably needs to call the tagged constructor, and I still need to look at how that subclass is built.

Tests should pin down four things. A default action accessed off the main queue trips the check in Debug. A bound-on-first-use action works on its starting queue and then on the main queue once the answer has been handled. A released action ignores a late answer. Release builds behave exactly as before.